The benchmark's last figure still measures a pass that writes seven changed settings. Capture passes now apply every box once one box has been chosen, whatever the camera was last known to hold. The benchmark should measure the case a user actually hits, choosing one box and then clicking capture, so its number reflects real behaviour.

Today the benchmark's final step calls change_settings(7), then watches the console for "Capturing Image..." and times from the press to that capture. The header comment describes this figure as the time before the first capture of a pass that writes seven changed settings. That framing comes from the old model, in which only changed parameters reached the camera. The settings tests now expect something else. Once a box is chosen, the next pass applies every box, either with single-setting writes where the driver has them or through the whole configuration. So how many settings changed no longer decides what gets written, and seven is no longer a meaningful dimension.

I'll change the call to change_settings(1) and reword both comments. The figure becomes the time from the click to the capture of a pass after one box was chosen, which writes every box. The soak description and the "name value" output stay as they are. I should check that change_settings(1) still marks the pass as needing a settings write the way choosing a box does. The returned count still feeds `changed`, so whatever reports it stays consistent.